The benchmark tool reads the wave plan's refusal reason straight out of the design's internal state. That ties a front-end program to kernel internals that are being reshaped. Callers need a supported, public way to ask why a design can't use the time-parallel settle.

Today the benchmark prints the "exact passes" line by reaching into `sched->design.waves.unusable`. That assumes the wave plan sits directly on the design. In the kernel, though, the plan lives behind `d.state->waves`, so the tool is coupled to a layout it shouldn't know about. I'm exposing `time_parallel_refusal(const Design&)` in the public `kelmora` namespace, declared next to `design_footprint`. It returns the refusal text, or nullptr when waves apply. When the design has no state yet, it returns "not prepared" so callers never dereference null.

The bench then calls that function inside an if-with-initializer. It still prints only for `PassKind::Waves` and only when the reason is non-null, so the output is unchanged. The call now happens for every kind, which is cheap. Tests should check that a design with a combinational loop or multiple drivers reports a non-null reason, and a clean register network reports nullptr.